Frozen sounds can drift apart depending on which kernel set the CPU picks. The rebuild adds up recorded phase steps frame after frame. Only the AVX2 and AVX-512 sets evaluate atan2 in double precision, so the SSE2 and scalar sets give slightly different phases. Those differences accumulate over time. Every set should give the same, correctly rounded phases. The phase advance should also work from per-bin turns rather than one fixed per-bin step.

Today the header's kernel table has advanceQuarterTurns. It adds b * pi / 2 to each bin's phase and wraps the result into [-pi, pi). That bakes one hop size and one FFT length into the kernel. It also cannot apply the recorded per-bin phase steps that a frozen rebuild needs. I will replace it with rotatePhases (phase, turn, n). It adds turn[b] and wraps with x - 2 pi floor ((x + pi) / 2 pi). The caller can build the old b * pi / 2 table once, as binCentreTurns. The AVX2 body stays the same add, divide, floor and multiply sequence in float, just with a loaded turn, so it matches the scalar result bit for bit. I will document that the wrap lands in [-pi, pi) only for sums within a few turns. I am not promising more than that.

The bigger point is atan2. A frozen phase integrates recorded steps, so a one-ULP disagreement between sets grows over time. All sets, scalar and SSE2 included, must therefore compute atan2 in double and round once. The header comment should say so, and the arc-tangent test should run every set. The exact-operations test should also check rotatePhases on phases in [-pi, pi) turned by up to two turns either way. The sines and cosines still differ by an ULP between sets. Blending two nearly opposed phases amplifies that, so the mono-sidechain scenario probably needs a looser sample bound.